Stopping a sound still returns a status that no caller acts on. Call sites either cast it away with (void) or assert it is zero. Stopping should be a plain command with no result, so callers stop carrying meaningless casts and checks.

Every call to sound_stop(true) I can find either discards the result with a (void) cast or, in the sound player options test, only asserts that it equals 0. That includes the media sound tests, the icon erase test, the exercise helper and fn_beep. The return value carries no information callers use. So I am probably making sound_stop return void, and every caller has to drop the cast or the comparison. A void result cannot be compared, so the EXPECT_EQ in the options test has to become a bare call.

I leave sound_pause alone. It keeps its (void) cast in the exercise helper, and I have not checked whether its result matters anywhere. Other callers beyond these still need a search, because any use of the value would stop compiling. The tests should keep checking the effect of stopping instead of a return code: sound_playing_icon() no longer names the chime, kept media is released, and sound_is_playing() reports false.